The batch variants can now run their batches in blocks of cells and in groups of batches, where each batch waits on the one before it at every block. Nothing yet checks that every supported variant still gives exactly the text of the one-pass spigot whatever block size and group size it runs with. That includes groups that run past the text's end, counts near the block and group boundaries, and single and fused passes. Nothing checks either that the largest cells of the largest count stay exact through a batch. A wrong digit here would be silent, so both need tests for every supported variant.

The variant tests compare each supported variant's text with the one-pass spigot, around batch boundaries and for larger counts, and they check dispatch. None of them sets a plan's blockcells or groupbatches. The blocked order, where a batch waits on its predecessor at every block and several batches form a group, is therefore only exercised at whatever defaults planwith picks. The orderings that are likeliest to go wrong are a block edge landing mid-batch, a group outliving the text, or a handoff between batches at a block. Those are probably never reached by the current counts.

I mean to add a test that loops over supportedvariants(), over testsupport::blocksandgroups(), over k of 1 and generator::fused::mostpasses, and over the counts testsupport::blockedcounts picks for that variant's passes, k, group and blockcells. For each case I build the plan with generator::planwith(*variant, n * 10 / 3, k), override blockcells and groupbatches, and assert that polling generator::spigot gives onepasstext(n). Computing onepasstext is the slow part, so I cache it per n in a std::map, because many combinations share counts. I cap counts at 4000, or 1500 under the emulator, to keep the run bearable. The failure message names the variant, N, the plan's fusedpasses, the block size and the group size, so a mismatch points straight at its configuration.

The second worry is magnitude. The largest count's top cells hold remainders near 2j, below 2^27. Fused passes multiply by a power of ten, so the double arithmetic has to stay exact there. Text tests at 4000 digits never reach those cells. I fill the top 3000 cells of a batch sized testsupport::largestcellcount with 2 * j - i % 3 and keep a 64-bit copy. I then run one advance down to top - span + 1, with the power from generator::fused::power and the bias from generator::fused::bias. The result is compared against testsupport::toppasses, which applies the same passes in 64-bit integers. Only cells from run->bottom + passes upward are finished, so I compare just those. I also assert that more than half the span is finished, so the test can't pass vacuously. That array is too large for the emulator, so the test skips there, and the other tests still cover conversion. The batchrun goes on the heap through std::make_unique, probably because it is large.

This needs the blocked-order support header and the standard map and memory headers. The kernel-level tests elsewhere get matching pairs, using supportedkernels, planwithfusedpasses and the plain loop as reference. The helpers blocksandgroups, blockedcounts, toppasses and largestcellcount have to exist in the test support with those meanings. Beyond that file, they need a look.

Taken together, the tests pin down two things. The text must not depend on block or group layout at any supported variant, k or boundary count. The largest real cells must convert and advance without rounding.